Sybase, the marker application and Documentum are referred to by bare numbers (5, 0x16, 0x80, 128) or by private copies of those numbers in several restore files. They should each have one shared, documented application-type value, so the header rules, database checks, startup options and version-suffix list cannot drift apart.

The shared application-types namespace fclapps already names several types: the no-restore-head-end type, file system, MySQL, virtual server, Postgres and cloud apps. Sybase (5), the marker type (0x16) and Documentum (0x80) are missing from it. As a result, the header-rule code keeps its own kAppSybase, kAppMarker and kAppDocumentum. isDatabaseAppType switches on the literals 5 and 0x16. initialize2 tests appType == 0x80. The no-version list writes Documentum as decimal 128. Each place knows the same fact independently.

I am adding the three constants next to the existing ones, each with a comment on what sets the type apart: Sybase's '~' for '/', marker items are not restored, and Documentum's in-place name stripping with no version suffix. I am deleting the private copies and pointing every use at the new names. The values must stay exactly 5, 0x16 and 0x80, and they must be constant expressions because case labels need them. The version-list file also needs the ApplicationTypes header. Behaviour should not change. Tests should confirm that isDatabaseAppType still returns true for 5 and 0x16, and that Documentum in-place restores still go through documentumRule.